The report code writes through C++ iostreams, and the whole tool should use C stdio streams instead: Cell::print, printReport and run should take a FILE*. The cell tests are still built on string streams and need to move with it. The pipe guarantee must hold. Each of the eight lines of a cell's block must reach the reader as soon as it is complete, in one piece, and never joined with or split across another line, so a reader on a pipe can act on it right away.

Today Cell::print takes a std::ostream. Its writeLine helper appends '\n', writes the line and flushes after every line. The tests check this in two ways. They print into an std::ostringstream and compare the text with each row's expected report. They also use a stringbuf subclass whose sync() records the text accumulated so far, and they require eight syncs, where the i-th snapshot holds i+1 newlines and ends in one. Once print takes a FILE*, none of that machinery fits. writeLine becomes fwrite of the whole line followed by fflush.

For the content test, I want a small test helper that runs a callback against a FILE* and returns everything written as a string. Every row then keeps its one-line EXPECT_EQ against row.report, and the barLevel check stays as it is. The flush test needs to see the writes that actually reach the underlying file. fopencookie gives me that: each call to its write hook is one flush of the stdio buffer. I also set full buffering with a 4096-byte buffer. That way stdio's default buffering mode can't produce the line boundaries by itself, and any flush the test sees must come from print's own fflush. It is a glibc extension, and the tests probably already assume Linux, but the build may need a look. I close the stream after print. Since print leaves the buffer empty, fclose should add no further write.

The assertion is sharper than the old cumulative one. There must be exactly eight writes, and in each one the first newline is the last byte. That rules out both a line split across two writes and two lines sharing one write. The short "Pipe" ESSID keeps every line well under the buffer size.